The English voice files are hard to follow. English lines are synthesised with festival's cmu_us_slt_arctic_hts voice, and that speech is not clear enough for travellers learning the phrases. We want English spoken by flite's US male voice, "rms", which of the English voices Debian packages is the one listeners understand best. Accented Latin letters should still be said sensibly. The cache should build the same sound on every machine and keep no leftover or half-written files. The documented tool dependencies, usage text and comments should name the new synthesiser.

Today `LanguageVoices` gives "US" to `SpeechEngine::kFestival` with the voice cmu_us_slt_arctic_hts. `Prepare` builds espeak-ng command lines for the other languages. It collects English texts into `toSay` and hands them to `RunFestival`. That function writes one batch-N.scm script per share, with each text quoted through `SchemeString`. festival resamples the audio itself to `kSpeechRate`, and the scripts are deleted afterwards. Because festival carries on past a text it cannot say, the function then has to check that every .part.wav exists. All of this batching was there only because festival loads its voice slowly.

The problem is how well the English is understood, and that comes from the voice, so I am replacing the engine. flite's "rms" is the best understood of Debian's English voices. flite starts quickly, so I don't need batch scripts. Each text becomes its own command, as with espeak-ng, and goes through the same `RunPrograms` pool with `parallel_`. That lets me delete `RunFestival` and `SchemeString`, along with the header declarations for both. I could have switched voices inside festival and kept the batching, but that keeps the Scheme quoting and the per-text existence check. A failing flite or sox process is probably reported by `RunPrograms` like a failing espeak-ng run; I should confirm that before dropping the check entirely.

flite writes audio at 16 kHz, but the voice files run at `kSpeechRate`. Each text therefore gets a second command: sox converts base.16k.wav into base.part.wav with `-r kSpeechRate` and `rate -v`. I pass `-D` so sox adds no dither. Dither is random, and I want the cached sound to come out the same on every machine. The resamples run as a second `RunPrograms` batch after the flite batch, short-circuited with &&. Afterwards I remove every .16k.wav, whether or not the batches succeeded, using the error_code overload so a missing file doesn't matter. The existing logic still applies: only complete .part.wav files get their final name, so an interrupted build leaves no broken sound.

Some other pieces follow from the engine change. `FolderName` now prefixes "flite-" instead of "festival-". That gives flite's sounds a separate cache folder, so stale festival recordings can never be loaded as flite's. `TextToSay` keeps stripping accents for the English engine. That is still needed, for a different reason now: flite's English letter rules misread an accented letter, "sautéed" coming out as "saw-ted". I also need to update several other places. The enum becomes `kFlite`, and the header comments follow. The build-voices usage text changes. The comment on `WithoutAccents` changes. voice-check's number-words comment should no longer mention festival. voice-check is also moving to resampling its stretches to the recogniser's 16 kHz with sox, and its usage text lists sox, which the build now needs as well.

One edge case: a text passed to flite with -t might begin with a dash. espeak-ng's command guards against that with "--", and I should check how flite handles such an argument. Texts that map to the same base are deduplicated by the `planned` set as before. `resamples` is filled only in the flite branch, so for espeak-ng voices it stays empty and the second batch does nothing.

Tests should check several things. `FolderName` for the US voice should be "flite-rms". `TextToSay` for US should strip accents unless the voice has `ownLanguage`. After a successful `Prepare` of English texts, each text should have its final WAV at `kSpeechRate` and no .16k.wav or .part.wav left behind. When flite fails, `Prepare` should return false and leave no final files. Any existing tests of `SchemeString` or of festival's batch scripts have to go.